The controller's public interface lets outside code overwrite the event counter, which only the controller itself should advance. Tidy the interface so the counter can only be read, and make clear what the counter means for anyone reading it.

Right now the class offers both GetEventCounter and SetEventCounter on m_eventCounter. The getter has no comment saying what the number stands for. The setter lets any caller move the position where the next event lands in the event table. Nothing should be doing that from outside, and the setter invites it. I'll drop SetEventCounter and add a one-line comment on the getter saying it is where the next event lands in the event table. I won't add guards to the setter, because the counter shouldn't be writable from outside at all. Nearby classes are losing similar accessors too, such as WorkerThread, Socket and BroadcastTimer.

Before removing it, I still need to search for any caller of SetEventCounter, including tests. Any I find must be reworked or deleted, and the build will catch any I miss. How m_eventCounter gets updated internally also needs a look, so I can confirm it still advances. Behaviour should not change. A test should check that GetEventCounter still reports the expected slot after events arrive.